When the command-line program runs a one-shot command such as showing or changing the output directory, it starts and stops the app the same way as a full interactive start. Those one-shot invocations should be treated as brief, single-command runs with startup and shutdown suited to that, so they do not behave like a full session.

Today the runner returned by AddProgramCommands mounts and locks the device, then calls tallymere::BeginApp() with no arguments. It handles the settings subcommand, printing OutputDir() and optionally calling ChangeOutputDir, or prints the device root and output dir. It finishes with tallymere::EndApp(). Nothing tells BeginApp or EndApp that this is a single command rather than a long-lived session, so they cannot adjust their startup or shutdown work for it.

I want BeginApp and EndApp to take an explicit start mode, and this runner passes tallymere::StartMode::OneShot to both so the pair stays symmetric. An explicit enum is clearer at call sites than a bare bool, and it can take other modes later. Every other caller of BeginApp and EndApp probably needs updating too, and I still need to check where they are. The device test StartUpRefusesAnotherPlatformVersion should call BeginApp with OneShot and still exit with code 1 and the WM6/WM5 message. That pins down that the platform-version check still runs in one-shot mode.